When no display device 0 is found, the tool can only say that nothing answered. On non-Windows backends the user needs to hear what was tried and what failed, such as an unopenable display or no GNOME on the session bus, so they can fix it. The simulated fixture backend must be able to state such a reason for tests.

Today the display layer reports one fact: EnumDisplayDevicesA returns zero when no device sits at an index. Anything a backend learns on the way, such as a display it cannot open or a missing session service, is lost. I want a second query the caller makes only after device 0 is absent. It returns plain text the user can act on, or an empty string when there is nothing to add. It returns raw text and leaves escaping to the output layer, so backends never format output. On Windows, user32 offers nothing more, so the inline version returns empty. The fuzzed machine also returns empty, as user32 would.

In the simulated machine, the reason comes from an optional "no_device_reason" fixture field. It defaults to an empty string and goes through BytesOf with a 4096 limit, the same check other fixture strings get. NoDeviceReason calls LoadMachine first, so it works even if called before any enumeration. Tests should cover a fixture with the field, one without it (empty result), and an over-long value.